Cloud-service always sends answers as fast as loopback allows, so benchmarks and tests can't see how an install behaves over a real link. An operator should be able to cap each connection's sending rate in bytes per second, with no limit by default.

Today ServiceOptions carries the listen address, ports, certificate, public host, root, database file and the ConnectionLimits deadlines, but nothing about throughput. Over loopback the download is close to free, so the install benchmark cannot show what overlapping unpacking with the arriving package gains. I want a per-connection cap in bytes a second, stored as a uint64_t with 0 meaning no limit. That way the default stays the present unthrottled behaviour, and the header needs <cstdint>. I also extend the usage comment so it matches the usage text.

The option parser needs a whole-number parse that rejects empty input, trailing characters and negatives. It should give a clear message that says 0 means no limit. The connection code that writes answers probably still needs a look so it actually paces sends, counting the answer's bytes before TLS. Tests should check that "--rate 0" and a plain number parse, that junk and empty values fail, and that the default is 0.